In batch mode, when the program runs without a window, the only clue to how a conversion ended is the exit status. Exit status 1 says something went wrong but not that rejected orders were written to an error log, nor where that log is. A run whose input has no orders ends with status 0 and no output file, and nothing explains why. Batch mode should print one closing line for each of these cases. A cancelled run, or one stopped on an error it has already reported, should add nothing.

Today `ejecutarModoLote` sets `estado.gFicheroLog` to a path beside the input and clears `gError`. It then runs the converter and maps the state straight to an exit code: rejected, with errors, or correct. No message follows. `gError` covers two different endings. In one, the driver rejected orders and wrote them to the log. In the other, the run stopped on an error that `ejecutarConversor` probably showed already. The message for the first would be wrong for the second, so I need a way to tell them apart.

The log is appended to, not replaced, so its existence proves nothing, because an earlier run may have left it. Before running the converter I record the log's size, treating a missing file as 0. After the run, a larger size means this run wrote rejections. Only then do I print "Proceso terminado incorrectamente: registro de errores en" followed by the path. If there is no error and `gOrdenesEscritas` is 0, I print that no output file was produced because the input holds no order. If `gProcesoCancelado` is set, I print nothing. I also reset `gProcesoCancelado` before the run so a stale value cannot silence the line. A rejected conversion returns early, as it does now, because that path has already given its reason.

The closing line goes through `avisos.informacion`, the same channel as the other batch messages. The "no converter" text is now needed outside the dialog model, so `mensajeSinConversor` moves next to `ejecutarConversor` and batch mode calls it instead of repeating the string. Reading the file size needs `<system_error>` for the non-throwing `file_size` overload.

The tests should seed the log with an earlier run's content and cover four cases. With zero orders and no error, exit is 0 with the no-orders line. With an error that appended to the log, exit is 1 with the log line and its path. With an error that left the log untouched, exit is 1 with no message. With a cancelled run, exit is 1 with no message. The existing fixture driver should set one written order, so the older tests do not pick up the no-orders line.